The ODBC buffer-copy helpers keep their own private copy of the "don't split a UTF-8 character when truncating" rule, and the diagnostics code has another one. The two copies can drift apart, and a string cut for the application should always break at the same character boundary as a diagnostic message. The module also still exports C-string copy/append and upper/lower-case wrappers that belong elsewhere. Truncation should follow one shared rule, and the buffer-copy module should offer only what its callers actually use.

When the output buffer is too small, `CopyToOdbcBuffer` calls a local `CharacterBoundary`. That function steps back from `bufferLength - 1` while the byte at the cut is a UTF-8 continuation byte, then the code copies that many bytes and writes the terminator. The diagnostics code has its own `CutUtf8`, which does the same backing-off but resizes the string in place. I want one version that returns a byte length, in the common UTF-8/UTF-16 text header. Both places then call it: here directly, and in diagnostics through a small wrapper that resizes to `kMaxMessageText`.

The shared helper has to match both old behaviours. It must return the full size when the limit is at or beyond the text's end, as the diagnostics version did by returning early. It must never go below zero. The zero-length case matters here: a `bufferLength` of 1 gives a cut of 0 and should still produce an empty, terminated buffer with `kMsgDataTruncated`. I keep the comment saying the application never receives a broken character next to the call, because that is the reason for the cut.

`CopyCString`, `AppendCString`, `ToUpperCopy` and `ToLowerCopy` are thin wrappers: strcpy/strcat and the A–Z folding helpers. I remove them from both the header and the source. Before that I need to confirm that no caller remains and point any that do at the underlying helpers. The header's caller comment should name only the real callers, and the `<cstdint>` include it no longer needs can go.

A test should truncate text so the buffer boundary falls inside a two-byte and a three-byte sequence and check that the copy stops before the lead byte. It should also cover an exact fit, and a one-byte buffer.